When an HTML page is open and I export it as HTML, the save dialog proposes the page's own name, for example index.html. Accepting that, or picking the page or a link to it, overwrites the document I'm editing. Export should never replace the open document. It should propose a different name, refuse the document's own file under any spelling, and let me choose again.

PrepareExportDialog takes the document's filename, strips the last extension and appends `ext`. An HTML page exported as HTML therefore gets its own name back. ExportWith then shows the dialog once and writes to whatever comes back, with no check against the open document. I'll add an IsDocumentFile helper that compares the chosen name with parts_.Document.Name(). It also asks std::filesystem::equivalent, so a symlink, a path with "..", or a second hard link still counts. I'll use the error_code overload, so a target that doesn't exist yet is treated as a different file and never throws. When the document has no name, the helper returns false.

The proposal itself gets ".export" inserted, so index.html becomes index.export.html. Picking the document is refused with parts_.Warn, and the dialog loops back rather than aborting, so the user can simply choose again. Cancelling still returns false. The test should pin down the proposed name, refusal of both the page and a symlink to it with one warning each, the page's bytes and Modified flag left untouched, and a different name exporting normally.